A session's Sequencer is now shared by the connections of one back-end, and those connections can run on several threads at once. Today it has no protection, so concurrent calls can corrupt its per-terminal map or hand out duplicate sequence numbers. Session ids can also collide under concurrency. Both need to hold up under parallel use.

Right now Sequencer keeps a plain std::map of Term entries per terminal. next_seq increments the counter, wrapping past 0 to 1. ack looks up the terminal's last answer, and set_ack writes it inline in the header. None of this is guarded. Two threads calling next_seq on the same or different terminals can insert into the map at the same moment, which is undefined behaviour, or both read the same seq. new_session_id bumps a plain static counter, which is itself a data race when sessions are opened in parallel.

I'm adding a mutable std::mutex to Sequencer, so the const ack can lock too, and taking it in all three accessors. That means moving set_ack out of the header into the source file. The session() getter needs no lock because the value is fixed at construction. A single coarse lock is simpler than per-terminal locks, and contention here is negligible. The counter becomes a std::atomic. A test should call next_seq from several threads against one terminal and check that every value from 1 upward is handed out exactly once.